The shared-string walker accepts blocks that are not string data. Bytes from other records, read as a string's characters, still pass, because the checks only look at option bytes and headers. Such bytes show many control characters, while real cell text has almost none apart from tabs and line ends. The walker should reject strings whose text looks like that, without refusing genuine text that holds a tab, a line break or a single stray control character.

Right now SharedStringWalk::Feed checks each string's option byte against kInvalidOptions and its header, and then steps over the character bytes without looking at them. It only copies the first few bytes into text_. A block from another record stream therefore gets through whenever its option bytes happen to look valid. My plan is to count, per string, the characters below 0x20 that are not tab, LF or CR, and make Feed return false once that count goes past a small limit of one. One stray character is tolerated so that odd but real cell text is not rejected. The count is reset in StartString. For 8-bit text each byte is counted. For 16-bit text each whole pair is counted with LoadU16. A character split across two feeds needs its low byte kept in a new lowHalf_ member, so it can be joined with the next feed's first byte and judged as one character. The check runs after each chunk, so it also catches control characters that build up across CONTINUE pieces.

The test should cover three cases, in both 8-bit and 16-bit form. Text with a tab and CRLF must pass. Text with one stray \x01 must pass. A run of typical record bytes read as characters must fail. A fourth case splits a 16-bit character at the feed boundary: the first feed is accepted, and the second feed, which completes the control characters, is refused. Separately, the measuring tool should print where saved candidates part from the file for every missed file, not only those whose stream was found. That will help show whether this filter removes the wrong chains.